The game runs under wine, but nothing checks what happens when its paths are not plain ASCII. Examples are an install folder named in Latin-1 and Japanese letters, a start from another such folder, or a user whose %LOCALAPPDATA% is in Japanese. For those players it must still read its font and show the title text. It must write the maze to %LOCALAPPDATA%\Vorna and read it back into the 3D view, and it must play its sound effects. I want an end-to-end check under wine that proves all of this, so that a user name outside the ANSI code page can no longer silently break the game.

Today `WineGame` builds a single shell command of this form: cd into a fresh `wine-<name>` folder, then `exec env`, then any `extra_env` entries, then the wine binary and `VORNA_EXE`, with output sent to stdout.txt and stderr.txt. That covers the existing cases: plain play, no XInput, and a start from a folder without data. Every run, though, starts the same exe path straight under wine and only varies the environment. I need two things it cannot do. The game has to start from a copy of vorna.exe in a folder such as `wine-Jürgen-ミルテカ`. And %LOCALAPPDATA% has to point at a Japanese-named folder.

The second need decides the design. wine sets %LOCALAPPDATA% from its prefix, so passing `LOCALAPPDATA=` as a host environment entry would be overwritten. I could build a separate prefix whose user has a Japanese name, but that is slow and fragile. It is simpler to let `cmd /c` run `set LOCALAPPDATA=...&& <exe>`, so the game sees the value I choose. That means the launcher must accept wine's own words in place of the exe. I'll replace `extra_env` with a small `Launch` struct that holds `env` and `wine_args`. When `wine_args` is non-empty, those words replace the quoted exe path. The two existing callers just gain an extra brace level. Host paths become Windows names through drive Z:, with slashes turned into backslashes.

The new test copies vorna.exe and the data files into the install folder. It creates `wine-ユーザー/AppData/Local` and starts from a working folder `wine-Ölçü-日本` that has no data, so the game must find its files beside the exe. I set `LC_ALL=C.UTF-8` so wine maps the UTF-8 host names. For the title I reuse `title_page`, and a blank screen there means the font was not read. After 's', I wait for `Vorna/vorna.txt` under the local folder. I then require a frame that is less than half white as proof the maze came back into the 3D view.

Checking sound needs a path to real output. I write an ALSA config whose default pcm is a `file` plugin over a null slave, in raw format, and point `ALSA_CONFIG_PATH` at it. I also disable `winepulse.drv` so that wine's ALSA driver is used. Before any effect, the capture must have no more than 10000 non-zero bytes. That pins the claim that music is not sampled there, and it means that a later rise can only come from an effect.

To trigger the life ball's effect I need a walk through the maze. The shared `support/maze_walk.h` helpers provide `Grid`, `Cell`, `heading` and `shortest_path`. I parse the maze file, stripping a trailing '\r' since the file is CRLF, and assert 13 rows. The route runs from {1,0} to {1,3}, then on to {3,3}. `walk_keys` turns each step into turns plus "Up". A quarter turn of 3 becomes one "Left", and 1 or 2 become that many "Right", starting from heading 1. A step takes four 100 ms ticks, so I wait 700 ms per key and stop early once the effect is heard. Then 'q' must end with status 0.

Edge cases are the row count, the CRLF endings, and stale captures or folders from earlier runs, which I remove first. The build probably has to make the maze-walk helper available to this test, which still needs a look. The game-side fixes for wide paths in font, maze file, music and effects belong with the other files, which use PlaySoundW in place of sndPlaySoundA. This test is what pins them.